Several form source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the library headers placed ahead of the core ones, and long constructor calls are wrapped by hand in an inconsistent way. This creates noise in reviews and diffs. The files should match the project's standard formatter output, with no change in behaviour.

In FrmLibDrawing's source the includes after its own header list library/DrawingLibrary.h and library/ui/FrmACS.h before core/Session.h and core/ui/Forms.h. That breaks the alphabetical ordering the formatter enforces. The constructor builds the FormTransfer with argument lists hand-aligned under the opening parenthesis, and the DrawingLibrary with its arguments on a fresh indented line. A column-limited formatter would break these differently, putting the FormTransfer arguments on a fresh indented line, joining the widget initializer list onto one line if it fits, and breaking the DrawingLibrary assignment after the equals sign. The other forms show the same drift, as do FrmMultiInLib, FrmMultiOutLib, FrmVolumeCheck, FrmLog and FrmSeekItemInfo, so the most likely cause is that the formatter has not been run across these files.

The plan is to run the formatter rather than edit by hand, so that the result matches what the tool produces and stays stable on the next run. Reordering the includes needs a quick check. Each header should be self-contained, so moving core/Session.h ahead of library/DrawingLibrary.h should not change how anything compiles, but a build will confirm it. Nothing semantic changes. The widget list passed to FormTransfer keeps the same members in the same order, and the lambda capturing this still forwards to m_transfer->run. No new test is needed beyond a clean build and the existing suite. Running the format check in CI would stop this drift from coming back.